The Y4UV NLM denoise kernels break when they are given negative UV noise. A negative noise value gives a negative reciprocal, so the chroma-similarity exponent grows past 8 with no upper bound. Shifting 1 by that exponent leaves 64 bits. The weight should saturate at 2^30. The randomized 3x3 kernel-versus-cell-reference test should also run a trial with negative UV noise, so that this input is always exercised.

The chroma exponent is 8 minus the squared U and V differences, each times its reciprocal in m_nUVNoiseRecip and shifted right by 15. With a positive noise value the exponent never exceeds 8. With a negative one the reciprocal is negative, so the subtracted terms add to the exponent, and a large chroma difference can push it to 64 or more. In the reference FilterCell and in AccumulateN the weight is formed as 1 shifted left by the exponent, which is undefined at that size. I clamp the exponent to 30 before shifting, and I keep the zero weight for negative exponents. I clamp rather than reject negative noise because the kernels already accept it, and 2^30 still leaves room when it is multiplied by chroma values and summed in 64 bits. The SIMD kernels should probably use the same cap, so they need checking against the reference.

For this test, the trials loop runs three times instead of two. On trial 2, uv[0] becomes -uv[0] and uv[1] becomes -1 - uv[1]. Because uv[0] starts at 1 or more and uv[1] at 0 or more, both values are strictly negative. The trial should pin down that both the 2D and 3D kernels still match the cell reference when chroma weights hit the 2^30 cap, and the SCOPED_TRACE message already names the trial.